The source tree is being reorganised so that the window-side code and the core download/USB logic live in separate top-level areas. The download benchmark still includes headers by their old locations, so it no longer builds after the move. It needs updating to the new layout.

The benchmark includes the main window, the download worker thread and the USB device I/O layer by their old project-relative paths: "app/mainwindow.h", "download/workerthread.h" and "usb/deviceioopera.h". Those directories now sit under a window/ prefix for the GUI and a core/ prefix for the download and USB code. So these includes probably no longer resolve and the benchmark fails to compile. The bench, sim and tests support headers keep their paths, and so does libusb.h.

I prefer fixing the include paths here over adding include directories to the build that would hide the new layout. Extra search roots would also let short names become ambiguous. The build file that lists this benchmark's sources and include roots still needs a look, as do the other benchmarks and tests that include the same headers. No behaviour changes, so a successful build of bench_download plus a short run with the default arguments is enough to pin this down.